Before the conversion changes a database, I want to see how Firebird will run each query it reads with, such as the version check on OP_PARAM, without running the query. Today the attachment wrapper can only execute SQL and return rows, so plans cannot be reported.

Today `Attachment::query` prepares and executes a statement and hands back a `Result`; nothing exposes the optimizer's plan. The conversion code is starting to route its reads through `conv.leituras().consulta(db, sql, description)`, with `leVersaoGravada` split so that `versaoDe` can parse a `Result` from either path. That read layer probably wants to log each query together with its plan. So the attachment needs a way to get the plan text for a SQL string. I will do it by preparing, not executing: begin a transaction, convert with `toLatin1`, prepare with `kDialect`, and call `getPlan` with the non-detailed form. A null pointer becomes an empty string. Then I free the statement and call `lettingGo` so the owning wrapper does not release it again.

Nothing is written, so I roll the transaction back. All of this runs inside `guarded` so Firebird errors are reported the same way as elsewhere. If prepare fails, the exception skips the explicit rollback. The `Transaction` destructor checks `impl_` and probably cleans up, but I still need to confirm that. A test should pin down three things: a plain SELECT on an existing table returns non-empty plan text, invalid SQL raises the usual error, and no transaction is left open afterwards.